The main window's class has grown into one large public surface. Every click, key and menu handler is a public slot. So tests and other code call them directly instead of pressing the controls, which skips whatever guard a real click would meet. The hold-off against re-entrant commands is spread across separate flags and helpers. Setting the busy state does not refresh the controls. I want the window to expose only start-up, its state and its accessors, with one clear rule for when commands may run. Behaviour for the user should stay the same.

Today the header declares almost everything under public slots: FormCreate, FormActivate, the page-change pair, and the close and destroy handlers. It also declares every General, Resources, Users, Computers and Scan button handler, the ignore-list helpers, the results-view fill and sort, and the command handlers such as btnScanStartScanClick and btnScanStopClick. Tests call these directly, for example passing the Start Scan button as sender by hand, or calling FormActivate rather than showing the window. Busy state is a plain inline setter. Re-entrancy is handled in more than one place: a private BusyScope class, a fillingResults_ flag, and an eventFilter override.

The cause is that the window does several jobs at once. It is the frame and the lifecycle, and it also owns the ignore lists, the results view with its SortColumn and SortDescending, the Resources page logic, and the web-link labels with kMakerSite and kSupportPath. Because all of it lives on one class, the handlers had to be reachable from outside. Nothing stops a caller from invoking a command while another operation or a results fill is still running.

I want the public part cut down to the constructor, FormCreate (kept public because the program entry runs it once), the state accessors and the dialog getters. SetBusy moves out of line so that it brings every control up to date with the new state. A private Idle() becomes the one question that commands, page changes and closing ask: neither an operation nor a results fill is running. That single check replaces BusyScope and the fillingResults_ flag. Lifecycle handlers, SetActivePage and WaitForSplash become private. SetActivePage now documents that leaving the Scan page still discards the results. Scan commands stop reading pages ad hoc and get a RequestFromPages() returning std::optional<ScanRequest>, so a validation failure, once shown, yields nothing to run. That is why the header now needs optional and engine/ScanDriver.h.

I could keep the slots public and just add guards in each one, but that leaves tests driving internals and the guard scattered again. The ignore-list, results and command handlers disappear from this class and presumably live with the page or scan code that owns them now. That needs checking across the project. The Resources page gets its own reader object, WindowResourcesPage, held in a unique_ptr, so the exchange-server and home-folder handlers no longer sit here. The eventFilter override goes; whatever used it, probably the day-field key filter, must be handled where those fields now live.

Edge cases: a stop pressed while a scan query is in flight must still reach the driver even though commands otherwise wait on Idle(). The window activating again as a dialog closes over it must not run the controller configuration a second time. Closing while busy must still be refused or deferred, as FormCloseQuery decides.

Tests must stop calling handlers and instead press the named buttons through the harness, and show the window and wait for activation instead of calling FormActivate. Because activation work may now arrive through the event loop, the "configure runs once" check should wait with QTRY_COMPARE. The stop-inside-a-round test needs a slower controller, so the stop lands while a query runs. The frame test should pin down object names rather than captions, since names are how tests and scripts find controls.